The channel list panel can't be translated. Every piece of text it shows is a fixed English string. That covers the list titles for the USA, International, Canada and Exp banks, the grid's status hint, the Enable, Disable, Scan On and Scan Off actions in the grid's menu, the "N channels selected" note, and the summary that appears after a bulk change. A translator has nothing to extract from it. Other panels are being made translatable, so this one should be as well. Its wording should come out of the translation files under the panel's own context, and the English output should stay exactly as it is now.

At the moment ChannelListPanel builds most of its user-visible text from QStringLiteral or QLatin1String. There are two kinds of text in the file. Some strings are built on the spot: the change names in ChangeName, the "1 channel" and "%1 channels" counts in Channels, the selection note in StatusNote, and the summary and undo caption in ChangeSelected. Other strings are static char pointers that only get wrapped later: ListTitle returns a const char* that SetTitle receives through QLatin1String, the action labels sit in a local struct array of char pointers, and kGridHint is passed directly to SetStatusHint. None of these are marked for lupdate, and none go through tr(), so a loaded translator can never replace them.

I'm handling the two kinds differently. Where a string is built at the point of use, I can call tr() directly. Inside the class that's a plain tr(). The helpers in the anonymous namespace aren't members, so there I call ChannelListPanel::tr() explicitly, which keeps them in the same context. The char arrays are the harder case, because tr() at the call site only works if lupdate has already seen the literal. In the actions array, which is inside the constructor, QT_TR_NOOP marks the source texts and tr(c.text) translates them at runtime. ListTitle is outside the class, so QT_TR_NOOP would pick up the wrong context. It needs QT_TRANSLATE_NOOP with "rse::ChannelListPanel" spelled out, and that string has to match the namespaced class name, or the lookup through tr(ListTitle(bank)) will silently find nothing. I'm including qt/translations.h because it is probably the project's common header for this kind of macro. The WX panel is being converted the same way, and the core field captions are moving to RSE_TEXT, so this panel should follow the same pattern.

I'm deliberately not replacing the literals with QString members or rebuilding them as sentences. Keeping the tables as const char* means nothing changes in the data layout and extraction still works. For kGridHint, wrapping the call in tr() is only half the work. I still need to check whether that constant is marked with QT_TR_NOOP where it's defined. If it isn't, its definition needs the mark as well.

There are a few things to watch. Placeholders have to stay positional: the summary uses %1 and %2 with QString::arg taking two string arguments, and translators have to be free to reorder them. The "1 channel" versus "%1 channels" split will stay a two-way English plural for now. Switching to tr()'s numerus form would change the source strings, and this work isn't meant to do that. The long "left alone" message is a concatenation of adjacent literals, and it has to stay inside a single tr() call so it is extracted as one message. The menu labels keep their ampersands, so the mnemonics remain under the translator's control. Object names such as "mnuListEnable" must not be translated, because other code looks the actions up by those names.

Since the accessible name is read back from Title(), it will pick up the translated title automatically. The undo caption and the status summary are both built from the translated change name, so they will be consistent with each other.

Tests should confirm that with no translator installed, every string is byte-for-byte what it was before: the four titles, the action texts and shortcuts, "%1 channels selected", and a full summary that includes the "already so" and "left alone" parts. They should also check that the generated .ts file holds these source texts under the rse::ChannelListPanel context, especially the bank titles. A test could install a small translator for one of those titles and confirm that the panel title changes to the translated text.